Conversions between the project's day-count date-times (days since 30 December 1899) and Unix seconds or milliseconds are re-implemented in many files. Each has its own epoch constant, its own seconds-per-day constant and its own rounding. They can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared calendar and date-time module that all of them use, so every conversion agrees.

Today this transition-time code takes its calendar helpers from the worldtime calendar header. It builds a Unix millisecond value by subtracting UnixEpochDay from DayNumber through a static_cast to std::int64_t and multiplying by SecondsPerDay * 1000. It then turns that into a day-count double with DateTimeOfUnixMs. Elsewhere, files such as the Linux clock and the zone checker each define their own UnixEpochDays and SecondsPerDay, and the NTP code its own MillisecondsPerDay. I want a single moment module: the calendar (DayNumber, CivilDate, UnixEpochDay, MsPerDay) and a TDateTime type with FromUnixMs, FromUnixSeconds and Days.

For this file the switch is mechanical. The include moves to the moment calendar header. The cast goes, which probably means UnixEpochDay becomes an int64 in the new header. The ms arithmetic uses MsPerDay. TransitionTime wraps the result with TDateTime::FromUnixMs(...).Days(). TDaylightPeriod's Start, End, StartUtc and EndUtc need the same change. A test should pin down that the transition values stay the same as before, for dates both before and after 1970.